The engine's tests check each marking pass on its own, but nothing checks that a whole comparison feeds each pass the right text. The typed test can end in spaces or a return. The source-end search, line-break count and spacing marks should see that full test text. Word marking and the keystroke count should see only the typed text with the trailing spaces dropped. A wiring mistake here would change scores while every pass-level test still passes. The suite should pin this down at the level of a full comparison. It should also stay lean rather than keep piling up narrow cases.

Each pass in the engine has tests of its own: the word split, keystrokes, punctuation spacing and the source-end search. Each of those tests builds a state and calls one pass directly. What no test exercises is the step that takes the raw test as typed and hands pieces of it to those passes. That step decides which text each pass sees. The end search and the spacing pass need the tail as typed, trailing spaces and returns included. The keystroke count and word marking work on the typed text without that tail. If the two get swapped, every unit test stays green while the counts drift.

I want one test that runs a whole comparison through TestMarking with a StepRunner. The source is a run of number words. The typed text is its first 52 characters, ending in the partial word "ele", with two spaces appended. Then I can read several things from one run. typedText() should equal the 52 characters with no trailing spaces. keystrokeCount should be 52, so the spaces are not keyed in. sourceLimit should come out at 14 + 41. The tail ends in two spaces, and the second phase of the end search settles on 14..49. There should be exactly one error: the double space, marked at position 53. There are no word marks, because "ele" falls inside the 41-character window in which the last word is looked up. That window rule already has its own test, and this checks it holds end to end.

I'll make a second comparison on the same marking object, with a return before the two trailing spaces. It should report 2 testLineBreaks, because the return is not the test's last character. I use ASSERT on the error count before reading errorMarks.at(1), so a wrong count fails cleanly rather than throwing.

In the word-split table I'll strengthen the stray full stop case. The old input "word . next" shows that a lone full stop becomes space-full-stop. It does not show that a full stop starting a longer token is left alone. The new input "word . .x next" expects " ." at 6, then ".x " as an ordinary word at 8, then "next" at 11. That pins that only a full stop standing by itself is treated as stray.

At the same time I'm trimming. The TextSearch equivalence test compares the engine's searches with the standard library search over many pieces and bounds, and the IndexedText test compares the indexed search with the plain search over many pieces. They are thorough but slow to read, and they test helpers, not behaviour users see. I'll drop them here along with their include. I still need to check that the searches remain reached through the end-search and word-pass tests. In the other test files I'm doing the same kind of consolidation. I'm folding the SourcePick fixture tests into one test with a local lambda. I'm merging the punctuation overflow case into the existing count test and adding a Counter16 underflow check to scoring. I'm dropping a few narrow cases such as the worked report example and the per-row corpus test names.

The risk is losing coverage that only those removed tests gave. The end-to-end test has to stay exact about positions and counts, so it fails for the right reason if any pass is fed the wrong text.